The heat–moisture line search, which finds where a line of given slope from a room state meets a target relative humidity, is checked today only by a few hand-picked cases. Nothing shows that it behaves correctly over the whole range of rooms, slopes (including infinite and zero), targets and pressures. Add a randomized test that compares it against a simple, independent brute-force walk along the line. The test should confirm that the library returns the first crossing when one exists and reports a miss when there is none, allowing only for near-tangent grazes that its coarser scan may skip.

`HeatMoistureLineAtRelativeHumidity` takes a room state, a slope ε, a pressure and a target φ. It either returns the state on the supply side of the line where φ equals the target, or it throws `EImpossibleState`. The existing tests, such as `TakesTheCrossingNearerTheRoom`, each pin down one geometry against the `independent` helpers. Those cases are well chosen, but they only sample the space. The library finds the crossing with a scan, so a scan that steps over a short excursion, or picks a later root, would slip past point tests.

My plan is a seeded sweep. I use `std::mt19937_64` with a fixed seed so any failure reproduces, and run 300 cases. Room temperature ranges from -10 to 45 and φ from 0.05 to 0.95. Pressure is standard about 80% of the time and 80000 otherwise. ε is +∞, −∞ or 0 in a small share of cases, and otherwise comes from ±30000. The target is 0.9 half the time and uniform in 0.2 to 1.0 otherwise. Rooms above `kChartMaxHumidityRatio` are skipped, because the library would refuse them for another reason. Each case gets a `SCOPED_TRACE` carrying its inputs.

For the reference I want something plainly correct, not clever. I walk from the room along the unit direction in (d, h) space, taking steps of 0.02 and using `ind::FromEnthalpyAndRatio` at each point. The walk stops when it leaves a frame of d in [0, 40] and t in [-20, 50]. The direction points toward decreasing d, so the component is -1/norm. For infinite slopes the direction is pure enthalpy, with its sign set by the sign of ε. At each step I record the overshoot past the target, taken relative to the side the start is on. From that I get the first step with a nonnegative overshoot and the largest overshoot anywhere along the walk.

Comparing the two is where I need care, because the walk and the library both discretise. If the library returns a state, its φ must match the target to 1e-9. I then measure its distance along the line. If the walk saw no crossing, the library's root must lie within the final step before the frame edge. If the library's root is more than a step beyond the walk's first crossing, then every overshoot it passed over must stay below 0.002, so that only a graze is allowed to go unseen. Otherwise the root must not come earlier than two steps before the walk's crossing.

If the library throws with `kTargetIsStartText`, the start's φ must equal the target to 1e-6. Any other throw must carry `kLineMissesRelativeHumidityText`, and the walk's largest overshoot must stay below 0.002. This tolerance is deliberate: the library's scan is coarser by design, so the test accepts tangent grazes and nothing larger.

To keep the sweep meaningful I count both outcomes and require more than 60 of each. A generator drift that makes every case a hit or every case a miss would otherwise pass silently. The test needs `<random>` and `<vector>` included. It probably needs no production changes, although the two message constants and the `independent` relations must be reachable from the test, which still needs a check.